The encoder table carries a per-slot sample counter that exists only so the simulator's tests know when the encoder thread has seen a pin change. This puts test plumbing into the device code. Tests should be able to wait on what the board itself observes.

Today each slot in EncoderTable has a std::atomic<uint64_t> in samples. ENC_Device bumps it whenever take_sample returns true, and reset_encoder_state and ENC_RotEncInit zero it. encoder_sample_count exposes it, and the simulator's encoder_samples, encoder_turn and encoder_press lean on it to synchronise. That counter serves the tests and nothing else. The simulator can count reads of GPLEV0/GPLEV1 per GPIO through a new level_reads, and a sampling thread reads those words anyway. Waiting for two reads after a change therefore shows that a sample has happened, with no hook in the library.

So I drop samples, encoder_sample_count and the atomic include from this header. take_sample goes back to returning void, because its bool only told the caller whether to count. The counter resets in reset and in init go as well. On the test side, encoder_turn and encoder_press take an until_read flag in place of a handle, and the tests call level_reads(kPins.a). They need to pin down two things. settle and the CLI test still wait for progress. After the command ends, the read count stays still over 20 ms, which shows the thread has really stopped.